Three statements in the flow layout and editable tags view source are wrapped in ways the project's formatter would not produce. These are the stable sort in FlowLayout::setOrder and the TransitionSlot constructions for the suggestion row and for each chip. Every formatter run therefore rewraps them and adds noise to unrelated changes. The lines should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the std::stable_sort call in FlowLayout::setOrder splits its comparator lambda onto a second line. The call would fit on one line at the column limit, so the formatter keeps pulling it back together. Two TransitionSlot allocations have the opposite problem. In the constructor, m_suggestionSlot is assigned with arguments aligned under the opening parenthesis. In rebuildChips, the chip slot's constructor call breaks just before m_flowBox. The formatter wants a break after the assignment's equals sign, followed by the whole call on a continuation line, or wrapped once more if it still doesn't fit. The cause is only hand-wrapping that doesn't match the configured style. Nothing in the logic is wrong.

I'll apply exactly the wrapping the formatter produces rather than picking a layout by eye, so later runs leave these lines alone. The only thing to check is that tokens, argument order and the Transition initialisers are untouched. Those initialisers are the 1.0 and 0.00001 scales, the alignments, false, and Qt::Vertical or std::nullopt. Since the change is whitespace only, no test needs adding. A reformat check, or just rebuilding and confirming the formatter reports no changes on this file, is enough. Other files touched by the same formatting pass probably need the same treatment.